Every solve pays for step reporting even when nobody asks for steps: each step on a value checks at run time whether an observer wants it. The wanted outcome is that a solve with no observer, or one that does not want steps, carries no step-telling code at all. Answers must stay exactly the same.

Today Solver<kShortcuts>::Solve starts by reading m_eq.m_observer and storing it in m_steps when it exists and WantsSteps() is true, otherwise null. Each Tell overload, for ScanStep and for ValueStep, then tests m_steps before calling ScanDone or ValueDone. That test sits in the hot paths of scanning and evaluation, and the branch is there on every solve. I would rather make the choice once. So I add a second template parameter, kSteps, and decide between Solver<…, true> and Solver<…, false> in CEquation::Solve, using the same test on the observer. Tell then does the call under if constexpr (kSteps), straight to m_eq.m_observer, and m_steps goes away. kSteps is true only when the observer is non-null, so that call needs no null check.

The cost is four instantiations rather than two. Every out-of-line member definition (Reset, Scan, OpenTerm, Evaluate, Sweep, Update and the rest) has to change its template header to the two-parameter form. Any explicit instantiations also need a look, so that all four combinations exist. The header comment describing the template flags should say what kSteps means. Tests should check that an observer wanting steps still gets the same sequence of ScanDone and ValueDone calls. They should also check that answers, flags and term lists match across all four variants, the way kShortcuts is already compared.